The NVM fuzz harness and the register-value fuzz harness each define their own nearly identical dialog stub that picks the first device and answers OK to every prompt. Both harnesses should share one such stub from the common fuzz support, so that a change to either dialog interface is made in a single place.

This harness has a file-local Dialogs class implementing ui::NvmDialogs. It sets the target NVM index to 0 and returns platform::kIdOk for the access confirmation and the compare result. It is also the only reason the file includes rules/nvmtransfer.h. The register-value harness has a sibling class for ui::RegSnapshotDialogs that does the same job. I'll put one class in the shared fuzz header next to SimSession. It inherits both NvmDialogs and RegSnapshotDialogs and answers OK everywhere. Both harnesses then hold a static instance of it.

ShowCompareResult appears in both interfaces with the same signature. I expect one override to satisfy both, but I still need to confirm the base declarations match. The shared header will now pull in nvmtransfer.h and regsnapshottransfer.h, so this file can drop its own include. The behaviour must stay the same: index 0, and kIdOk on every call. The check that matters is that both fuzzers still compile and run their round trips without ever hitting a dialog that returns something other than OK.